MainView knows the overview page by its concrete type. It builds it, collapses its evidence when the user leaves, and refreshes it when it comes on screen. The overview should be a page like processes, one that MainView builds generically and that refreshes and tidies itself. The tests should still be able to reach it.

Today MainView includes OverviewPage.h, builds it with new OverviewPage(*this) in makePage, and exposes overviewPage() as a cast of pageWidget(Page::overview). In showCurrentPage it calls leave() when the overview goes off screen and refresh() when it comes on. That couples the window to one page's internals. Other pages such as processes are already built through a MainPages factory. So the overview gets a pages.overview factory in MainPages::standard, and MainView loses the include, the accessor, and the leave/refresh calls. The page takes over. A RefreshCoalescer watching MainView::refreshed keeps it current. A stateChanged handler collapses the evidence when the state stops showing the overview, meaning the page changes or help opens. refresh() returns early while the page is not visible.

The tests and the benchmark can no longer call view.overviewPage(). Here the tests go through the harness's overview() instead of the MainView returned by open(). The benchmark casts pageWidget(Page::overview) directly. The existing tests should still pin two things: the findings stay in the order the user saw, and a control that goes away moves neither focus nor scroll.